The scissors sources and their tests do not follow the project's formatting style. Many lines run well past 80 columns, for example one-line function bodies, long parameter lists, long constexpr initialisers and multi-line lambdas passed to cv::parallel_for_. Each file's own header is not included first, and system, library and project headers are not grouped consistently. Reviewing diffs is harder than it needs to be, and every automatic formatting run churns these files. The code should be brought in line with the style so that the formatter leaves it unchanged. Behaviour must not change at all.

This header declares the cost-table helpers. differenceOf pulls one byte out of a key packed as blue << 16 | green << 8 | red. squareSum adds the three squared differences, and diagonalStrength takes the square root of a sum times kOneThird. CostTables adds the small-difference constants and the private helpers isSmall, smallIndex and computeDiagonal, and declares storeRow. Several of these lines are longer than 80 columns: the one-line bodies of differenceOf and diagonalStrength, the three-variable declaration in squareSum, the kLargeDifferenceBits initialiser, the storeRow parameter list, the tail of smallIndex, and the normalisedLinkCost call in computeDiagonal. The neighbouring sources have the same problem, and their include order puts the own header among the other project headers instead of first.

I am treating this as a pure reformat to an 80-column, Google-style layout, the layout the formatter produces. I will not hand-wrap to some other taste or restructure anything. One-line function bodies that no longer fit become multi-line bodies. Long declarations break after a comma. Continuations align under the opening parenthesis, or use a four-space indent after an assignment. In the other files, each source puts its own header first, and the parallel_for_ call gets one argument per line. Trailing comments are realigned. Long test table entries are split one element per line.

The thing to watch is that not one token changes. differenceOf must still shift by 16 - 8 * channel and mask with 0xff. kLargeDifferenceBits must stay 0x010101 * (0xff & ~(kSmallDifference - 1)). smallIndex must still OR the three shifted fields in the same order. computeDiagonal must still pass 5 and maxStrength_. Splitting a declaration like b, g, r across lines keeps the same single const int declaration. Moving the own header first should be harmless as long as each header includes what it needs. It probably does, but a clean build is what confirms it. The __restrict qualifiers on rowTerms and the target_clones macro must survive the line breaks. The macro continuation needs its trailing backslash.

No new test is needed, since behaviour is identical. The existing link-cost tests, such as the vertical step case, should pass unchanged, and the test files themselves get only formatting changes. The useful check is that the formatter run over these files afterwards produces no further changes, so the style holds from here on.